The bridge server's main loop never ends: once started, the launcher can only be killed. When the installer replaces or removes the executable, or someone sends SIGTERM or SIGINT, open browser pages lose their connection abruptly and do not know to look for a new launcher. The launcher should stop cleanly when asked from outside. It should tell connected pages it is going away so they retry the ports and find whichever launcher starts next. No module code should still be running after it returns.

Today startBridgeServer runs an unconditional for loop. Each pass probably waits on wakeLock until it is rung or the next tick is due, then calls tickClients with the hooks. Nothing outside can end it. The platform layer is gaining watchStopRequests and stopRequested: a flag set by a SIGTERM/SIGINT handler on POSIX, and a per-process named event on Windows that the installer sets. So the loop only needs to check stopRequested on each pass. I still need to confirm that watchStopRequests is called at startup before the server runs. I poll the flag rather than having the handler ring the wake condition, because locking a mutex from a signal handler is not allowed. The wait is bounded by kTickInterval, so a stop is noticed within about one tick.

On the way out I do not call mg_stop right away. That would drop sockets with no close code, and the pages' library would not know to try again. Instead each client gets a close frame carrying code 1001, going away. I send it through tickClients with a BridgeHooks whose tick hook is closeGoingAway, so the frame goes through the same hand-over as a normal delivery and cannot land in the middle of one. Then I poll clientCount every 10 ms until it reaches zero or kCloseWait runs out, so an unresponsive page cannot hold up the shutdown. After that, mg_stop joins every worker, and startBridgeServer returns 0.

A test should pin down four things. A stop request ends the loop promptly. Connected clients receive a close with code 1001. Shutdown finishes even when a client never answers. No hook fires after the function returns.